The typed value scan quickly rejects most words only for the two u32 kinds, using cheap integer compares. For the f32, f32 thousandths and f64 kinds, every word still gets converted to a double and tested exactly. Scans for float values are therefore much slower than scans for whole numbers, even though most words cannot possibly be in the range. Float kinds should get the same kind of cheap early rejection. The hits must stay exactly what the exact test alone gives, including for negative ranges, subnormal and infinite bounds, and empty ranges.

Today `typed_values_in_window` computes two `WholeBounds` up front, one with a scale of 1000 and one with a scale of 1. For each 4-byte step it loads the word and walks `range.kinds`. For `u32_thousandths` and `u32` it skips the kind when `word - low > high - low`. Every other kind falls through to `value_of_kind` and the double-precision test. The f32 and f64 kinds pay the full conversion and compare on every position.

Positive finite IEEE floats order the same way as their bit patterns read as unsigned integers. So for a range that lies wholly above zero, I can turn the bounds into bit patterns and reuse the same wrapped-subtraction compare. Negative floats order the other way, so a range with `lo` at or below zero gets an unbounded filter. For f32 I convert `lo * scale` and `hi * scale` to float, probably matching how `value_of_kind` scales the thousandths kind, but that needs a look. The float nearest a bound may fall on either side of it, so I widen by one bit step each way. I guard the low side so it cannot wrap below zero when the bound rounds to 0.0f. For f64 a full 64-bit compare would need a second load path. The high 32 bits of the double, at byte offset 4, are enough: any value at or above `lo` has a high word at or above `lo`'s, and any value at or below `hi` has a high word at or below `hi`'s. Cutting off the low half only lets extra words through, which the exact test then drops. The loop already requires `p + 8 <= bytes.size()`, so reading at `at + 4` stays in bounds.

Rather than growing the per-kind if-chain inside the hot loop, I build one bounds value per entry of `range.kinds` before the loop. Each carries its low, high and word offset, plus a `may_pass` that does the load and compare. The loop becomes uniform: test the bound, then run the exact test. The old `WholeBounds` generalises into this, and `whole_bounds` keeps its arithmetic, including the floor and ceil margins. The rule that matters is that a bound may admit more than passes, never less. The exact test, including `std::isfinite`, stays the final word, so NaNs and infinities that slip past a widened bound are still dropped.

Several edge cases need care. A NaN `lo` fails `lo > 0`, and since `hi >= lo` is then false it takes the same path as an empty range. When `hi * scale` overflows float, its bits are those of infinity, and one step above that is a NaN pattern. That is harmless, because anything in between fails the exact test. A subnormal `lo` still orders correctly as bits. An infinite `hi` for f64 yields the high word of infinity, which is also fine.

Nothing else in the scan's interface changes. `TypedValueRange`, `TypedValueHit` and `value_of_kind` are used as before. Whether other callers relied on `WholeBounds` by name probably needs a quick check, though it sits in an anonymous namespace.

The test should compare the scan against a reference that runs only the exact test over every kind at every position. It should do this for ranges that are ordinary, touch zero, are negative, subnormal, huge, run up to infinity, and are empty. The data should include values one step on either side of each bound and of each bound times 1000, as doubles, floats and floor and ceil u32s, plus NaN and infinity. It should also check that the reference is not empty for each non-empty range, so that the comparison means something.